Every simulated hidraw node registers the same HID device id, ending in ".0001", and the same device number, 242:0, whatever its name. When a recorder switches to HID mode and comes back later under another node, or two recorders are in HID mode at once, the mock devices collide and clients cannot tell them apart. Unplugging also leaves the parent HID device registered with no removal event. Each node should look like a distinct device that the kernel has numbered, and unplugging should remove it completely.

Today `plug()` formats the HID id as vendor:product with a fixed ".0001" suffix. It adds that device with `bed_.addDevice` and keeps only the hidraw child's path in `sysPath_`. The hidraw child always gets "242:0" as its dev number. `unplug()` sends "remove" for the hidraw device, then removes it and the node. The parent HID device is never sent a removal and stays in the testbed. A second `plug()`, for a recorder that reappears as hidraw1 or hidraw2, therefore tries to add a HID device with an id that already exists and a minor that is already taken.

I take the number from the node name: the first run of digits in `name_`, parsed with `std::atoi`, or 0 if there are none. hidrawN then gets minor N and a HID suffix of N+1 in four hex digits. This is roughly how the kernel numbers a device that is plugged in again. I prefer this to a per-process counter. The storage service already picks a free hidrawN name, so deriving the number from that name keeps the sysfs numbering and the /dev node in step, and it needs no shared state. Names without digits fall back to 0, which matches today's behaviour. That needs `<cstdlib>`.

I keep the parent path in a new `hidPath_` member, which the header has to declare. `unplug()` then sends "remove" to the child first and the parent second, and removes them in the same order, like a real detach. A test should plug two nodes side by side, for example hidraw0 and hidraw1, and check for distinct HID ids and dev numbers. It should then unplug one and check that both of its sysfs devices are gone and that the same name can be plugged again.